When a message arrives, the answer form only keeps the numeric id of that message. The reply is then queued against that bare id. Nothing ties it to the specific received message and the route record it came with. Two messages that share an id can't be told apart, and the reply depends on a later lookup by number. Answers should carry what is needed to reply to exactly the message they came from, while still showing its id to the user.

Right now `MessageForm::Answer` takes a `uint32_t messageId` and stores it in `m_nMessageId`. `MessageId()` returns it. When the user confirms, `OnOK` queues `OutgoingTarget::Reply(m_nMessageId)`, so the only link back to the received message is a 32-bit number. Every host that opens answer forms receives that same number through `SessionHost::OpenAnswerForm`: the dialog, the terminal host and the test fake. I want the form to hold the received message's reply handle instead, and reply through it with `QueueReply`. I could keep the id and add a session-side table from id to route, but that keeps the number as the key and leaves the collision problem in place. Passing the handle from the session, through the host, into the form keeps the route with the message it belongs to.

The id is still useful for display. The message list's `AddReceived`, the terminal's `MessageEvent` and the `Replying` event all show it. So `MessageId()` stays and simply reads `m_replyTo.MessageId()`, and I add `ReplyTo()` for the handle itself. Compose and View forms now hold a default-constructed handle, so I should check what `MessageId()` returns for them; it is probably 0. The header needs the `crypto/reply_handle.h` include. The host interface, both hosts and the fake must change their `OpenAnswerForm` signatures together. Tests should check that an answer form given a handle queues exactly one reply through that same handle when its countdown ends or OK is pressed, and that `MessageId()` reports the handle's id.